The sources do not follow one layout. Some files list system and third-party headers before project headers, and others do the reverse. Many lines run past the width most of the team works at, especially long throw statements and Format calls. This makes the code harder to read and causes noisy, conflicting diffs whenever an editor reformats a file on save. The goal is one consistent style everywhere, with no change in behavior. In this file that means the include order and the long error-throwing lines in the file stream code.

In this file the project header core/platform/Error.h comes after the system headers (cerrno, cstring, fcntl.h, sys/file.h, sys/stat.h, unistd.h). Elsewhere the convention is becoming: the file's own header first, then the other project headers, then system and library headers. So I move Error.h up so it follows FileStream.h with a blank line between them. FileStream.h stays at the top. The system headers keep their current relative order. Reordering could in principle break something if a header relied on an earlier include. Error.h is a project header that other files currently include after system headers, so it may rely on an earlier include, and a clean build is the real check.

The other half is line length. In the FileStream constructor, three throws of EFOpenError carrying a Format call run too long: one "Cannot create file" and two "Cannot open file". The same goes for the EWriteError throw in SetSize. I break each after the opening parenthesis and put the Format call on an indented continuation line. The "Cannot open file" throw right after the fmCreate check already fits, so I leave it alone. I am not adding a helper to shorten these throws. That would be a logic change mixed into a formatting pass, and it would make the review harder.

Nothing else changes. Message texts, argument lists, error codes (errno, EISDIR) and the cleanup order of close before throw all stay exactly the same. No new test is needed. The existing tests that check error messages should pass unchanged, and that is the thing to confirm. The other sources get the same treatment in the same pass so the tree stays consistent.